The player reports the end of a recording through one assignable callback, so only one party can listen, and each one has to guard its own lifetime by hand. The end should be an ordinary notification that several listeners can watch. Reaching the end should still open the next recording made.

Today the constructor stores a lambda in m_player->onPlaybackEnded. The lambda captures a QPointer to the opener and calls openPrevious only if the opener still exists. The hook holds a single function, so a test that sets it replaces the opener's handler, and the other way round. The player now states the end as a signal, so I connect that signal to openPrevious instead. Qt drops the connection when the opener is destroyed, which makes the QPointer guard unnecessary. Everything here lives on the main thread, but I ask for Qt::DirectConnection explicitly. The open then starts inside the emission, not on a later turn of the event loop.

That is only sound if the player is already in its Ended state when it emits. openPrevious must also not touch the player before its first wait, so I need to check that it really doesn't. I also need to confirm that the signal takes no arguments, so that openPrevious fits as the slot. The tests that set the callback move to connecting to the signal. A test should pin three things: the end is reported once, the row above then opens, and nothing runs after the opener is gone.